When a TCP connection's worker thread and the application thread issue requests over the same simulator descriptor at the same moment, one thread can read the other's reply. That reply is then discarded as stale, and the rightful caller hangs until timeout. Every reply needs to reach the thread that sent its request.

Right now `sim_exchange` sets a deadline from `kvel_dev_timeout_ms`, takes a sequence number from the atomic `next_seq`, writes the request, and waits for a matching answer. Nothing stops two threads from being inside it together on one fd. The atomic counter gives each request its own seq, but both threads read replies off the same socket. So thread A can pull in thread B's reply, see the wrong seq, and probably drop it as stale. B then sits until its deadline expires.

The fix I'm choosing is a single file-scope mutex held for the whole exchange. The lock is taken after the `in_len` check and before the deadline is computed, so time spent waiting for the lock doesn't eat into the timeout. A per-fd lock or demultiplexing replies by seq would allow more concurrency. That isn't worth the cost here, because these requests are only set-up and control traffic and never the data path. The downside is that exchanges on unrelated descriptors also run one at a time. A test should have two threads hammer one fd with requests and confirm each gets its own answer with no timeouts.